When a process dies partway through building the prefix, its half-built folder stays beside the prefix location for good. Each crash leaves more debris on the host, and nothing ever clears it. The next start should remove leftovers from builders that are dead. A folder whose builder is still running must be left alone, because that build may still succeed.

Right now Create makes the parent folders, takes a fresh name from SiblingFor, builds there and renames the result into place. If the build fails in a way we see, the sibling is thrown away. If the process is killed instead, no cleanup runs, and the folder named "." + base name + ".building-" + pid + "-" + counter lingers. The sibling name already carries the builder's pid, which is enough to tell whether its owner is alive. So at the start of Create, after the parents exist, I list the parent folder through Fs().ListFolder and skip names that lack that stem. I parse the pid with strtol and skip it if it is not positive or is our own. I remove a tree only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that sibling stays. Doing this lazily at start beats trying to catch signals, which cannot cover SIGKILL.

Pid reuse can make a dead builder look alive, and then its leftover just waits for a later start. That costs nothing. If the listing fails, I skip cleanup and Create goes on. The test forks and reaps a child to get a surely-dead pid. It plants siblings for that pid and for the parent's pid, runs EnsurePrefix, and checks that only the dead one is gone.